When the host replaces its GL context between two frames, the panel's video picture should come through unchanged on the first draw in the new context. This must hold whether or not the host tells the panel about the reset. Today the video surface keeps its shader, vertex array, buffer and texture names once it is initialized and uses them in whatever context is current. In the new context those names mean nothing, or they name someone else's objects. The result can be a wrong or empty picture, GL errors, or deleting objects that belong to the new context.

VideoRenderSurface::init() returns early as soon as initialized_ is set, so after a context swap it goes on drawing with program, VAO, VBO and texture names from the old context. release() already checks owner_context_ against platform::current_gl_context(). Outside the owner context it only forgets the names. Inside it, it unbinds and deletes each object. But nothing keeps the surface from carrying stale names forward in the meantime. The panel renderer has forget_gl_objects() for a lost context, but a host that replaces its context silently never triggers it. Also, a notice can arrive when the new context happens to share the old one's handle. In that case a GL delete would hit live objects of the new context.

I'll split release() so it works on local copies of the names. It first closes the registry records through a forget_names() helper, then calls the GL deletes only when it is in the owner context. Outside the owner context it returns after forgetting. A public forget() makes no GL call at all and just drops the names and registry records. That makes it the right thing for the notice path even when the context handle was reused. init() then compares the current context with owner_context_. If they differ, it logs a warning containing "init() in a new context" and forgets before building afresh. That covers hosts without the set_panel_context_reset_handler entry. I prefer this detection over making the notice mandatory, because hosts differ. I also prefer it over deleting in init(), which would touch the new context's namespace. On the panel renderer side, forget_gl_objects() needs the same no-GL-call guarantee, probably through a forget_quad_objects() helper for its program and white texture. It also needs to forward to the video surface's forget(). The panel header's include of video_frame moves to the model directory, which I'll follow.

Edge cases: forget() on an uninitialized surface must be a no-op. A re-upload with the same frame serial after a reset must still create and fill a new texture rather than skip it as unchanged. owner_context_ of null is treated as "same context" in init().

The panel test runs with and without the notice entry, nulling set_panel_context_reset_handler in the host table for the second case. It plays a video, pauses it so the frame is stable, and draws. Then it simulates a reset and draws once more. It requires identical size and RGBA and video_ok(). It also requires no GL error in the plugin context and an owner context equal to the new current context, not the old one. Finally it checks that GlObjectRegistry recorded zero wrong-context releases for each surface and panel renderer label.